Writing a value into a sheet cell always turns text starting with "=" into a formula and number-like text into a number. Callers need a way to keep text such as a code "001" or a literal "=x" as plain text. A leading quote should do that, as typed into the application.

WriteCell takes value.toString(). If the text is longer than one character and starts with "=", it writes an "f" child with the rest. Otherwise, if PlainNumber accepts the text, it writes a numeric "v". There is no way to force text. Report code that writes codes or labels through Range::SetValue can therefore see them turned into numbers or formulas. The spreadsheet convention for this is a leading apostrophe, so I check for it first, before the formula and number branches. When it is present, I set t="s" and store everything after the quote through book_->Strings().Add. I don't add a separate flag or type. The quote prefix keeps SetValue's QVariant interface unchanged.

A lone "'" with nothing after it writes no value. That is how the application treats a bare quote. Only the first quote is stripped, so "''x" stores "'x". The SetValue comment in Range's header has to mention the quote rule. Tests should check that "'001" becomes a shared string "001" and not the number 1. They should check that "'=A1" stays text with no formula, and that "'" alone leaves the cell without a value.